The two benchmark wrappers for the gratio routine, one reading the lower ratio and one the upper, repeat the same call setup word for word. I want that setup written once, so the two wrappers cannot drift apart. The benchmark results must stay exactly the same.

Right now distfn_p and distfn_q each declare p, q and ind, call gratio(&a, &x, &p, &q, &ind), and then return one of the two outputs. gratio fills both ratios in a single call. The two bodies differ only in the final return. I'll add a small GammaRatios struct with p and q defaulting to 0.0, plus one distfn_ratios helper that makes the call and returns both values. Each of the two wrappers then becomes a one-liner that picks its field.

I'm keeping distfn_p and distfn_q with the same (double, double) -> double signature. They probably get passed as a RatioFunction alongside gsl_p and friends, so their callers shouldn't need any change. A test should check that both wrappers still return exactly what gratio writes to p and q for a handful of (a, x) pairs, including ones where gratio may flag an error through ind. That flag is still ignored, as it is today.